Every test file that starts the program under Xvfb carries its own copy of two workarounds. One holds an X connection of its own so that an Xvfb started without -noreset does not reset and refuse the re-created window. The other keeps Mesa's DRI driver loaded so LeakSanitizer does not report its blocks as leaks. These belong in the shared harness's start-up, so every test gets them once and the test files stop duplicating them.

Today uruchom_program in the shared harness only prepares the working directory, calls start_programu, asserts its result and marks the program as running. Each test file (random keys, sound, the well) defines its own static WlasnePolaczenieX holding an XOpenDisplay connection, plus przypnij_modul and przypnij_sterownik_gl, which it calls right after uruchom_program. That is three copies of the same fix, and any new test that starts the program and forgets them gets a refused window or spurious leak reports. I am moving both into uruchom_program. A function-local static opened with XOpenDisplay before start_programu ensures the X server always has a client of ours, and I assert it is non-null with a clear "no X display" message. After start-up succeeds I call dl_iterate_phdr and re-dlopen every object whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped.

The early return when program_dziala is already set means the pinning runs once per start, which is enough. I leave the connection unclosed at exit; the files' destructors only closed theirs, and the process ending takes care of it. I declare XOpenDisplay with extern "C" instead of including Xlib, as the test files did. The test files then drop their copies and, probably through a new shared helper like uruchom_do_zasad, take over the common setup. The check is that the suites still pass under Xvfb without -noreset, with no LeakSanitizer reports.